The CLI `report` command and the window's print path should produce the same pages. Today the command sets its own page layout with hard-coded 15 mm margins. The PDF should also get a document title taken from the map's name. That keeps the two outputs consistent and gives report PDFs a proper title.

Right now `Report` builds a full QPageLayout in one call: the page size, Portrait, and QMarginsF of 15 on each side in millimetres. The margin value lives only in this spot, so the window's printer and the tests can drift away from it. I'll set the page size and orientation on the printer on their own, then apply the margins through a shared helper in the print painter. The test and main-window code use that helper too, so every path agrees on the report margin. The test checks that applying the margins keeps the page size and orientation, including Letter and landscape, and that the printable area is the paper minus twice the margin, within a point.

Each report page will now have a head and a foot, and the PDF gets a title. For that, PrintJob needs the map's name as a new trailing field. The CLI already knows the input path, so I pass its stem, the filename without directory or extension, through std::filesystem::path, which means including <filesystem>. Other places that construct PrintJob, such as the tests and the window, will need the extra field as well. A test should pin down the head text ("frontier - …"), "Page N of M" on each page, and the pdfinfo Title.